The main window currently holds all of the match state itself. Scores, levels, cleared rows, the player count, the gravity suspension count and the rules that change them are all public members of THlavniDialog, and dialogs and tests edit those fields directly. That ties the rules of the game to the widget, which makes them hard to reason about and hard to test apart from the UI. The match rules and counters should live in their own unit that the window forwards to. This file's tests should keep checking the same behaviour through the window's access to that match.

Right now THlavniDialog exposes Score1, Score2, Level1, Level2, Rows1, Rows2 and PlayerCount as plain public ints. This test file reads and writes them straight on the window: w->PlayerCount, w->Score1 and so on. It uses them in the start state check, in the key-pair moves, in the disabled-window and pause cases, in the boss screen case, and in the menu-key case. The window's header also carries the gravity suspension bookkeeping and the game-kind strings. The window is the match, and the rules are mixed with the forms and timers.

I'm moving the rules into a match object (TMatch, from Match.h). The window inherits privately from a display interface that the match reports to, and it forwards ticks, keys and commands. The window hands the match out through Match(), which returns a reference. SuspendGravity, ResumeGravity and GravitySuspensions stay on the window as thin forwarders. I could have kept mirror fields on the window as well, but two copies of the score would drift apart. Accessor pairs per counter would just re-create the old public surface. A reference to the match keeps one source of truth, and tests can still set up state, for example forcing PlayerCount to 1 or seeding Score1 = 10 and Score2 = 20 before a move.

In this file the edit is mechanical. Every counter access goes through w->Match(). The assertions stay as they are: PlayerCount starts at 0, each score grows by exactly the rows fallen in its well, a "drop" case must fall at least one row, and after runMatch and the pause keys Score1 is positive while Timer1's interval is 0. The widget-level checks (Kryti covers, P1 visibility, PieceCol, Timer intervals) still go through the window as before, because those controls are still its members.

The edge case to keep in mind is writing to the match from a test without going through a start. Before, setting PlayerCount on the window only flipped a field. Now it flips the field in the match, and the match must read it at the moment of the key or tick, not cache it when the game starts. Otherwise tests like keysNeedTheWindowEnabled and menuKeysMoveNoPiece would stop seeing the player as active. That probably holds if the match just stores plain members, but I'll check its key dispatch.

Other code has to follow. The other test file uses w->Rows1, w->Level1, w->Level2 and the scores, so those go through Match() too. The dialogs that poked the counters directly need the same treatment, and the kind constants that left the window header need a new home, probably the match header. The tests here should pin down that the behaviour is the same through the new access path: counters visible and writable via Match(), scores added per fallen row, and gravity intervals still dropping to 0 during a pause.